Storing an edit to an army is slower than it should be. Each edit runs the same few statements, such as a version check, an insert, order updates and lookups, but they are prepared again almost every time. Only the very last statement is reused, and only inside one transaction, while single-value lookups are prepared afresh on every call. Preparing a statement costs more than running it. Prepared statements should be reused across statements and across edits on the same connection. Results must stay the same, and a lookup must not leave a read cursor open that keeps other programs from writing to an SQLite file.

Today `CTransaction::Run` keeps a single `std::optional<QSqlQuery>` and the SQL it was prepared for. It reuses that statement only when the next call has exactly the same text. Any other statement replaces it, and `ReleaseStatement` discards it on commit, rollback, failure and destruction. `Scalar` ignores even that: it builds a forward-only `QSqlQuery` and prepares it on every call. The slot helps a loop that stores one unit's order after another, but an edit alternates between statements. On the next edit the slot is gone anyway, because every edit opens a new transaction.

The cause is where the cache lives. It belongs to an object that lasts one edit and holds one statement. I could widen it to a map inside `CTransaction`, but it would still die with each transaction, and nested transactions would each have their own. The connection outlives every edit, so I put the cache there: `CDatabase::ExecuteKept` looks up a copy prepared once per SQL text and returns a pointer to it. The transaction no longer owns a statement, so `ReleaseStatement`, its calls, `m_statement`, `m_preparedSql` and the `<QSqlQuery>`/`<optional>` includes all go.

The pointer is documented as valid only until the next statement. So `Run` reads `numRowsAffected` and, after inserts on PostgreSQL, MySQL, MSSQL or Sybase, `lastInsertId` straight away, as it already does. A null return means failure, with the error filled in and the cached copy dropped by `ExecuteKept`, so a broken statement is never reused. `Fail` then rolls back as before.

`Scalar` needs more care. A kept SELECT that is left positioned on its row would hold a read cursor open, and on SQLite that keeps other programs from writing. So I read `next()` and `value(0)`, and build the error text while the query still holds its state: the driver's `lastError` or "No row: " plus the SQL. Only then do I call `finish()`, and I call `Fail` afterwards. Caching only helps if the text repeats exactly, so SQL built per call has to become constant. The unit insert in the army database probably needs that, and other builders still need a look. The army code changes alongside: `TakeArmyVersion` also stores the total, and `StoreOrderAndTotal` reports which members it stored so only those are marked.

A test should run the same update in several successive transactions and check the rows-affected count each time. It should also alternate two statements within one transaction, and check that a failing statement reports its error and that the same text succeeds afterwards once valid. On `Scalar`, it should check that a missing row fails with the "No row: " message and that a found value comes back intact after `finish`. On SQLite, a second connection should be able to write right after a `Scalar` call. An insert should still report its id on drivers that support it.